Choosing an entry on the Save popup (and on the similar tools, page and new-page popups) can crash when the chosen command opens a modal dialog. The popup closes and deletes itself while the clicked button is still handling the click. Choosing a command from these popups should never crash, even when a dialog opens.

Today the idClicked handler in PopupSaveWidget calls close() and then host->selectSave(id). Judging by the header comment I'm writing, the panel is probably flagged WA_DeleteOnClose. If selectSave opens a modal dialog, its nested event loop lets the deferred delete run. The panel and the button whose click signal is still on the stack then get destroyed. When the stack unwinds, it touches freed objects. The same close-then-dispatch pattern appears in the op-page, tools and new-page popups, so I want one helper in PopupWidget rather than four local fixes.

In closeAndRun, I turn off WA_DeleteOnClose and call close(). Then I run the command against PanelHost::current() if there is one. Only after that do I call deleteLater(), guarded by a QPointer in case something else deleted the panel in the meantime. I pass the command as a lambda that takes the host, so each popup keeps its own dispatch. PopupWidget's source file needs to include the PanelHost declaration. A test should pick a save entry that raises a modal dialog, dismiss the dialog, and check that nothing crashes and that the popup is deleted afterwards.